When the roster component opens an existing .xls file and later saves, it writes the cells it read back out. It knows only their texts, so numbers come back as text, and the other sheets and formatting are lost. The result is a damaged copy of the user's workbook. This shows up when the user exports the template over a file that already holds a filled roster. The saved file should contain only what the program itself set, so replacing a file always gives a clean template with just the four headings. Import must keep working as before.

Today `XlsWorkbook::open` reads the first worksheet into `m_sheet`, replacing what was there. `setCellText` only overwrites the `text` of the target cell, so any border or centring on it carries over. `saveAs` then hands the whole of `m_sheet` to `xlsFile`. Every cell read from the file is therefore written again, in the reduced form this component holds. FreeXL gives us texts only, so I can't faithfully preserve a foreign workbook. The honest choice is to never write read cells back. I don't want to stop `open` from loading cells, because import depends on reading them.

My plan is to give each `SheetCell` a flag saying whether the program set it. `open` clears the flag on everything it reads. `setCellText` replaces the whole cell as a fresh, written, unformatted one, so stale look from the file can't leak into a save. `saveAs` filters down to the flagged cells before building the file. One thing still needs a look: whether the border and centring calls come after the text in the template path. If they come before, the reset in `setCellText` would wipe them. Clearing a cell with empty text still erases it, and that is fine. The header comment should state this contract plainly.

This file's own-writer round trip currently writes a template, reopens it and fills rows 2 and 3. Under the new rule the reopened headings would not survive the save. So the test should write all three rows, headings included, directly into a fresh sheet and then import it. While I'm in the fake component, I'll fold the `header` case into the heading map instead of special-casing A1. The panel's export test should put a filled workbook at the chosen path before exporting, then check that only the headings come back.